The note tests need the text of every quiet range in a book, in order. Today only one XHTML test can get it, through its own inline loop. Word documents now have footnotes and endnotes, so several tests need the same check, and it should be shared.

The shared test helper already has ExpectDump, ReadText and U8. The only code that collects quiet-range text is inline in the XHTML notes test. It walks QuietRangeAfter from each range's end, reads each range with GetUnicodeAt under ASSERT_EQ, and converts the result with U8. I'll move that loop into a template over the source type, so both Peek<CXhtml> and Peek<CDocx> can use it, and return a vector of strings.

ASSERT_EQ can't be used inside a function that returns a value. So when a read comes back short, the helper breaks out of the loop instead. The caller's EXPECT_EQ then reports a shorter list.

I'll also stop when a range is empty (e not greater than s). Otherwise "at = e" would not move forward, and a reader that reports a zero-length range would loop forever.

The header needs <vector>. The XHTML test should switch to the helper and also pin down role-based noterefs and endnotes. The Word test should check note marks, custom marks and the note bodies, in reading order.